When a client's native callback throws a C++ exception, the exception unwinds straight through V8's frames. This affects function handlers registered through CreateFunction and property accessors (getters and setters). The behaviour is undefined and in practice crashes or corrupts the engine. The embedding layer should contain any such exception at the boundary and turn it into an ordinary script exception. A script can then catch it with try/catch and read a fixed, predictable message, and the process keeps running.

Today AccessorGetter, AccessorSetter and FunctionCallback call straight into the client's accessor->Get, accessor->Set and handler->Execute. Each reads the returned bool and the out-parameter exception string. When the string is non-empty, it raises it with ThrowError. That protocol only covers errors the client reports through the string. If client code throws a C++ exception instead, nothing in these trampolines catches it. It propagates out of a callback that V8 invoked, across frames that were not built to be unwound that way. That is the bug.

I plan to wrap each of the three client calls in a try/catch(...) and feed the result into the existing path rather than adding a new one. On catch I set exception to a fixed message and handled to true. The normal logic then sees a handled call with a non-empty exception and calls ThrowError, exactly as if the client had reported the error itself. I define the message once as a file-local constant, "native callback failed", so all three sites agree.

I deliberately do not use the caught exception's what() text. catch(...) also catches things that are not std::exception, and a fixed string stays predictable. Forcing handled to true matters for the getter and for function calls. There, an unhandled return simply returns without raising anything, so a throw would otherwise be silently swallowed. The setter already requires handled and a non-empty exception, so the same assignment works there too.

A test should register a handler whose Execute throws std::runtime_error. It should call it from script inside try/catch and assert that e.message equals "native callback failed". Accessor coverage along the same lines would also be worthwhile.